When the two tails of a distribution nearly meet, the probability of a narrow interval is computed as if the log-density were a straight line across it. On wide stretches far out in a tail this is not accurate enough. For example, F(100; 1000) on [1.9e17; 1.9e17 (1 + 1e-6)] comes out off by about 2e-11 of its value. The interval probability should account for how the log-density bends, so these results reach full precision.

LnIntervaloEstreito handles the case where taking the difference of the two tails would magnify their rounding. It evaluates ln f at a, b and the midpoint. It takes h as half the rise of ln f from a to b and returns ln f(m) + ln w + ln(sinh h / h), which is exact only when ln f is linear. The comment claims the curvature costs only about w²/24 of ln f's second derivative and is far below the precision there. That holds near the centre but fails far out in a heavy tail over a relatively wide interval, where the second derivative times w² is no longer negligible.

I model ln f as a parabola through the three values I already compute. Integrating e^(hu)(1 + k w² u²/8) over u in [-1, 1] and scaling by w/2 gives f(m) w (sinh h/h + k w²/16 G(h)), where G(h) is the integral of u² e^(hu). I keep sinh h/h factored out, so the correction enters as log1p(k w²/16 · G(h) h / sinh h). Written this way it adds to the existing result without disturbing it. It also costs no extra density evaluations, because the midpoint is already evaluated. For k I use a second divided difference of the three log-densities, which is cheap and needs no analytic second derivative from each distribution. Quadrature would be heavier and brings its own error.

G(h) h / sinh(h) has a closed form, 2((h²+2) − 2h coth h)/h². That form cancels badly near h = 0, so for |h| < 1e-2 I switch to the series 2/3 + 4h²/45, which also covers h = 0 exactly. If an endpoint has an infinite log-density, the curvature is not finite, and I then drop the correction rather than poison the result. A test should pin the F(100; 1000) interval quoted above against a high-precision reference, and check that narrow intervals near the centre are unchanged within precision.